When a file is rewritten, its audio is copied from the original file into the replacement file. Today that copy goes through the generic stream path: every byte is read into our process in chunks and then written back out. For large files this is a lot of pointless traffic through user space. When both ends are plain files, the system should do the copy itself. Positions, sizes, pending buffered writes and cached reads must still behave exactly as they do now. Where the kernel cannot copy between the two files, the copy should still work.

Right now TStream::CopyFrom is non-virtual and copies `count` bytes from the source's current position in chunks. A TFileStream target therefore reads and writes through its own buffers even when the source is another TFileStream. I want to make CopyFrom virtual and override it in TFileStream. When the source is a different TFileStream, it should hand the work to copy_file_range. For any other source, or when the source is this same file, it should defer to the base implementation. The self-copy case matters because overlapping ranges within one descriptor are a hazard I don't want to handle.

Buffers are the tricky part. The kernel works on descriptors, so any bytes still sitting in either stream's write buffer have to be flushed first. Otherwise the source's pending bytes would be missed, or the target's pending bytes would land on top of the copied ones. The target's read buffer also has to be cleared, since the bytes under it are about to change. The loop passes explicit offsets taken from each stream's position_, advances both positions by what was copied, grows size_ as needed and retries on EINTR. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the chunked base copy for whatever count is left. Any other error, or a zero return, records lastError_ (EIO for the zero case) and fails. A count larger than the source's Remaining() is rejected up front.

The test should pin down the buffer interactions. It writes "head" into the target and leaves it unflushed, then copies. Next it reads four bytes so the target's read buffer holds stale data, seeks, and copies again. After that it checks both positions and re-reads the copied region to prove the stale cache is gone. It also checks that an over-long count fails. Finally it compares the whole contents, both through the stream and from the file on disk after Sync, against head plus the copied data plus a tail and the untouched old bytes.